Parsing documents full of escaped text is slower than it should be. Short values that contain entities or line breaks, such as dates or names written with "&nbsp;", are unescaped and allocated again every time they repeat, even though equal raw text always gives the same value. Element and attribute names are also found by scanning everything remembered so far, which adds up on large documents. Repeated values should share one string whatever they contain, and name lookups should stay fast. Documents with more distinct names than the reader remembers must still read correctly.

TXMLValueCache hashes the raw units of a short value into one of Slots slots, each holding a QString. On a hit it compares the slot's characters with the raw text directly. That only works because a slot is filled only when the unescaped value has the same length as the raw text, which is taken to mean that nothing was rewritten. So a value containing an entity, or a CR LF pair, is never cached. In real documents that is a large share of the repetition: "2024-01-05&nbsp;08:00" appears again and again and goes through Unescaped and a new allocation every time.

The fix is to key each slot by the raw text itself. Unescaping depends only on the raw units, so whatever came out for a given raw text is correct for every later occurrence of it. Each slot becomes a small struct holding the raw text as a std::u16string, the resulting QString, and a filled flag. A hit then means the stored raw text matches unit by unit through Raw(s, i), and any successful unescape is stored whether or not its length changed. The filled flag keeps an unused slot from counting as a match for an empty raw text, which the old size comparison only got right by accident. Each slot now also keeps a copy of its raw text. That costs some memory across 4096 slots, but values are short, so the cost is small.

The name cache has a different problem. It keeps up to 256 entries and, on every lookup, scans them in order until one matches, skipping on hash or length mismatch. Since every element and attribute name goes through it, that linear scan becomes real work once a document has many names. A std::unordered_map would need its own allocations and hashing. I already compute a hash, so I am adding a fixed open-addressing table of twice MaxEntries slots, each storing the entry index plus one as a quint16, with 0 meaning free. Probing starts at hash % Slots and moves linearly until it reaches a free slot. When a lookup misses and the entry cap has not been reached, the new entry goes into the free slot where probing stopped. Because at most half the table is ever occupied, every probe ends at a free slot, including after the cap is reached. Past the cap, names are still unescaped correctly; they just are not remembered. The hash and length checks stay ahead of the unit comparison.

The existing comparison also used raw qsizetype indexes on std::u16string, so I am switching to std::size_t casts in both caches while I am changing them. The comment above the value cache needs to say "raw text" now, and the old comment about which slots were allowed to be filled goes away.

A test should build a document where entity-bearing values repeat, covering both dates with &nbsp; and character references, so that cache hits on escaped text are exercised. It should also use more distinct escaped names than the name cache holds, repeating each one so that both remembered names and overflow names come up again. Every name and value must read exactly as expected, both from bytes and from text. Looking up a child by its name should find a node with that same name.